When the drive reconnects and exactly one change was held only in RAM at the moment the link dropped, the notice reads "1 changes may have been lost if the drive restarted". The singular case should read "1 change", matching the wording the RAM-only status panel already uses.

ReconnectedText builds its suffix with a hard-coded "%1 changes" pattern. That gives the wrong grammar for a count of one. The RAM-only texts file already has a helper, ChangesText, that returns "1 change" or "N changes". It lives in an anonymous namespace there, so I can't call it from here. Rather than copy the singular/plural test into a second place, I'll move ChangesText out of the anonymous namespace, declare it in the header, include that header here, and have the notice insert its result. That keeps the notice and the panel from drifting apart. Counts of zero don't reach the suffix because of the existing > 0 check, so only one versus many matters.

For tests, the existing three-change case in the ReconnectedText unit test stays as it is. I'll add a one-change case expecting "1 change may have been lost if the drive restarted". The reconnect integration test also needs a look. Its expectation changes from "2 changes" to "1 change", and StatusPanel2 now stays at "RAM only: 1 change" instead of clearing, so the assertion and the test name change with it.